The startup-refusal tests don't check argument validation. Two cases go uncovered: an unknown command-line option, and an --end-month value that is not a valid AAAA-MM month such as 2024-13. Both should make the program exit with code 2 and print a clear Portuguese error message. That behaviour should be pinned down so it can't regress.

The data function shouldRefuseAnUnsafeStart_data feeds rows of arguments, an expected exit code and an expected message fragment. The existing rows cover plain text on the network: listening on 0.0.0.0:0 without TLS is expected to exit with 2 and mention --insecure-listen, and with --insecure-listen it gets -1 and a warning "AVISO: sem TLS". Malformed arguments are not exercised at all. So an unknown flag or an out-of-range month could be silently ignored, or fail in some other way, and nothing would notice.

I'll add two rows to the same table rather than write a separate test function, because the shape matches exactly: arguments in, code 2 and a message out. One row passes "--bogus" and expects "Opção desconhecida: --bogus". The other passes "--end-month 2024-13" and expects "Mês inválido em --end-month". Month 13 is the useful edge: the pattern is syntactically AAAA-MM but the month is out of range. The parser probably needs to emit exactly these texts with exit code 2, so I still need to check that the argument handling does so before the network checks run.